The main window rebuilds the day's review from scratch every time it needs it. It rereads the world list and the schedule files each time it counts the cards for the review button, and again when a review starts. What each mode shows, stacks and reaches by Tab is spread over ad hoc helpers and panel raise() calls. The count and the review should come from one shared source that refreshes only when the day or schedule changes. Mode layout should be one clear description.

Today Form1 asks DailyReviewPanel for cardsToday(regionKey) to set the count on the review button, and calls begin(regionKey) to start. The panel reads the world and region lists itself into its private World struct each time. Separately, arrange(Mode) works through firstFocus(mode) and menuRow(), and StudyView and CountryDisplay raise their own widgets over what was made before. Stacking order therefore depends on when each raise() runs, and the focus chain is pieced together per mode.

I'll give Form1 a ReviewDeck member built from the app path. A reviewDeck() accessor will return it, rebuilding it from the schedule only when the player's day has rolled over or the schedule has changed since it was last built. DailyReviewPanel then only takes rows and cards in begin(), and it signals scheduleChanged when an answer is saved, which marks the deck stale. A new beginDailyReview() starts the review of m_dailyReviewRegion from the deck and returns false when there is no card. For layout, createModeTable() fills a ModeTable held by unique_ptr, forward-declared in the header to keep the include light. StudyView and CountryDisplay then expose their layers() and controls() instead of raising themselves, so the table owns the order.

The edge cases are the day changing while the app stays open, an answer mid-review changing the count, and the empty deck. A test should pin down that the count is recomputed after scheduleChanged or a date change and not otherwise. It should also check that beginDailyReview leaves the window unchanged when no card is due. Finally it should check that each mode's focus starts at the same widget as before, for example the help label on Start.